In a batch run every file is encoded in chunks shared across the worker threads, even while plenty of files remain to keep each thread busy with a whole file. Chunking costs extra frames at every seam and is only worth it near the end of the list, when cores would otherwise sit idle. I want files encoded whole where that keeps the cores busy, and split only where it helps finish.

Right now the `next` callback in runBatchCommand hands each Convert item straight to BatchRun, and BatchRun::convert always builds a ParallelPlan with m_jobs workers, kChunkFrames chunks, fixedLayout and the shared m_cores. So every file pays the seam cost, though lending cores only matters for the last files. Whether a file should be split depends on how much audio still follows it, so the choice cannot be made per file in isolation. I'll give BatchFile a `split` flag and move it into its own header, so a planner can set the flag per file. BatchRun::convert then uses one worker for unsplit files. The planner wraps the queue pull, reads ahead and weighs files by BatchRun::audioSeconds. That function returns 0 for anything it cannot read and never opens a non-regular file, since a FIFO would block.

The read-ahead should go only as far as the first decision needs, so a long list isn't probed up front. Because the planner pulls ahead, skipped and failed counts in the tally move earlier. I still need to check that planner.next is safe to call from several slots. The tests should pin the W/S pattern and how many files were pulled when the first comes out: one file, an album, a long file before many short ones, a long file last, and unreadable inputs. They should also check that output order matches the list.